Shaping each response partition in the partitioned convolver costs more than it needs to. The shaped taps land in a 2N-sample double buffer that belongs to the convolver, and then the response transform reads that buffer again at every step. With the default setup, all axes decaying hyperbolically at one rate, each run of envelope values is written to a scratch array only so it can be read back for the sum. This is a hot path and it runs every round. The convolver should hand the transform its input directly, skip those round trips, and keep each tap rounded exactly as the axis-by-axis sum rounds today.

At present shapeTaps gathers the axes that have samples into a live[] array. Then, for each run of kShapeRun taps, it has CDecayEnvelope::fillEach write the envelope values into a stack array env. After that it calls a local sumAxisTerms, which adds e·g·x for each axis in order into irBlock, a CAlignedBuffer<double> of fftSize whose upper half stays zero. Later, transformResponse passes irBlock.data() to irTransform.forwardStep one step at a time. So every tap makes two trips through memory before the transform uses it: the envelope goes through env, and the shaped tap goes through irBlock.

The transform is moving to a model where it owns its input. CSlicedRealFft exposes input() as single-precision floats, forwardStep no longer takes a samples pointer, and the transform does the zero padding itself. The new input is float, not double, so the rounding changes: each tap now goes straight to float. I want that conversion done once, on the double sum that is rounded exactly as before. That keeps the result well defined. The convolver should therefore write into irTransform.input() + first and stop keeping irBlock. That removes the member, its initializer and the header comment. The doWork comment about the second half of irBlock staying zero needs rewording, because the zero padding is now the transform's job.

One option is to keep sumAxisTerms in the convolver and just change its output to float. But the bigger saving is in the common case, where all three axes are hyperbolic at the same rate. There the envelopes and the sum can be computed in one loop, so the values never go through memory. That computation depends on how the envelope is built inside, so it belongs with CDecayEnvelope. So I'm moving the weighted sum into CDecayEnvelope::weightedSum. It takes the envelopes, per-axis sample pointers already offset to the first tap, gains, the first tap index, a count and a float output. It picks the fused hyperbolic path when it can, and otherwise falls back to envelope runs followed by sums. Then shapeTaps only has to collect envelopes, sample bases, offset pointers and gains for the live axes, in their order in active[]. The run loop and the target_clones attribute move with the sum.

The prefetch loop used live[k]->samples, so I'll keep a samples[] array of base pointers for it. The x[] pointers are offset by irReadPos + first and can't be reused for prefetching from `from`. Edge cases: zero live axes has to write zeros into the transform input, which the fallback's default branch should handle. One or two axes, or mixed envelope kinds, or hyperbolic envelopes at different sample rates, must all take the fallback. Counts that aren't a multiple of the run length, and starts deep into the response, must still match.

The transform's input must also be fully written each round for the taps being gathered. shapeTaps covers [first, end), and the transform pads past blockSize. I'll probably need to confirm that nothing else writes into the transform's input between gathering and the forward steps. I also need to confirm that forward(), which copies doubles into the input, isn't called on irTransform in the middle of a round.

Tests should pin two things. First, weightedSum's output for every mix of hyperbolic and exponential kinds, for envelope counts 1 to 3, and for starts at 0, a mid offset and far into the response, over more taps than one internal run, must equal static_cast<float> of the axis-by-axis double sum built from fillEach. Second, the sliced FFT's stepwise forward from a float input written in place must still give the zero-padded spectrum that forward() gives.